Raster waves stopped on layers that stay on screen never give their slot back. There are only eight slots. Once enough waves have been stopped, a later raster start on another layer finds no slot, gets nothing and logs that raster slots are in use, even though those waves have long faded. A stopped wave's slot should become free again once the engine reports the wave over. Waves that are still fading and waves that are running must keep their slots.

Today a slot is released only by fx_release. fx_raster_start calls it for the target layer so that a new wave replaces the old one. A wave stopped with state 2 (kEffectStateEnding) keeps its slot, stays linked in the newest-first list, and the layer's fxSlot word stays non-zero. As long as the layer is not removed, nothing frees that slot. So after eight waves have been stopped, every later start on a fresh layer fails. I plan a reclaim pass, fx_slot_reclaim, that fx_raster_start runs after its fx_release and before it searches for a free slot. Reclaiming lazily at the point of need is cheaper than polling every frame, and fx_release is not the right tool here: it also tears down the engine effect, which has already ended. The pass visits each slot in state 2 and asks KivSpriteGetFxEffectState on the layer's sprite. If the answer is non-zero the wave is still fading and the slot stays. Otherwise I clear the layer's fxSlot, but only when it still points at this slot (i + 1). Then I unlink the slot. A slot whose layer index is out of range has no sprite to ask, so I reclaim it straight away. The pass has to sit outside the anonymous namespace, and the header needs a declaration for it.

A test should stop six waves with a short fade and one with a long fade, and leave one running. A start made while they are still fading must fail. After the short fades end, starts on two new layers must succeed, with the newest at the head. The reclaimed layers' fxSlot words must be zero. The fading slot and the running slot must keep their state, and exactly four slots must remain linked.